The batch runner and the up-front clash check can disagree about which output clash to report. When two schemes in a multi-scheme batch would write the same output file, the check that callers run before starting and the failure that `runBatch` returns can name a different scheme or give different reason text. I want both to report the same clash, the same first conflicting scheme and the same message, for the same set of runs. That way a user who sees a clash in the pre-check gets the identical error if the batch is started anyway. A single-scheme batch should still never report a clash.

Right now the clash detection is written twice. `outputClash` walks the runs scheme by scheme, and each run item by item. For every item it computes `outputPath(schemeForItem(...), item.index, item.source)`, feeds it to a `ClashFinder` through `PathKeys`, and returns the first non-empty reason. `runBatch` does its own pass after building `tasksOf(runs)`. It iterates the tasks and, within each task, the scheme indices in `task.schemes`, skipping everything when there is only one run. On a clash it returns a single `runFailureOutcome` for that scheme.

The two loops visit the same (scheme, item) pairs in different orders: scheme-major in one, task-major in the other. Since `ClashFinder::add` reports against whichever writer it recorded first, the order decides which clash comes up first, which scheme is blamed, and probably which paths appear in the reason. So the two can diverge even though they are meant to be the same check.

Reconciling the two orders by hand would be fragile. I'd rather pull the scheme-major walk out into one helper in the anonymous namespace that returns both the offending scheme index and the reason. `outputClash` then keeps just the reason. `runBatch` uses the index to build `runFailureOutcome(runs[scheme].scheme, clash)`. I keep the scheme-major order because that is what the public check already reports, so its behaviour stays as it is, and `runBatch` moves to match it. The check can also run before `tasksOf` in `runBatch`, because it no longer needs the tasks at all.

For edge cases, fewer than two runs returns a default pair with an empty reason. `runBatch` only reads the index when the reason is non-empty, so index 0 is never used wrongly, and empty runs are already rejected before this point. One thing still needs a look: whether the items in `runs[s].items` are exactly the items `tasksOf` assigns to scheme `s`. If `tasksOf` filters or merges items, the checked set could change. A test should build two or three schemes with several overlapping outputs and assert that `outputClash` returns exactly the reason carried by `runBatch`'s single failure outcome, naming the same scheme. It should also assert that a single scheme whose items collide produces no clash.